Counting clusters slows badly on large trees and large tree sets. Every cluster mask spends a byte per OTU. Each group's mask is rebuilt from all its leaves. The second counting method finds clusters by scanning its whole list from the front. The two methods also disagree about names: the first matches on a shortened form of the name and the second on the whole name. I want both methods to run fast at scale and to match names the same way, in full. The printed rows, the counts and the order in which clusters first appear must not change.

Today every cluster is an AByte with one byte per OTU. GroupMask rebuilds it for each group by walking all of that group's members, so one tree costs groups times leaves. Per-tree deduplication copies each mask into a string for an unordered_set, and ClusterList also keys its index on the mask. The second method is worse. AddClusterB and TreeClusterIndicesNEW walk a plain ATrSetCluster vector from the front, so the work grows with the number of distinct clusters for every group of every tree. TreeOTUIndices matches the first method's names through TreeName and treats a repeated shortened name as unknown. WholeNameIndices matches the second method's names in full, so the two methods can disagree on the same input.

My plan is to hold the OTUs of a cluster as 64-bit words in a small bit-set type. It needs set, OR, popcount, equality, a word-mixing hash and an in-order ForEach so that MaskText and the member lists can still print. ClusterList will index on that hash in a multimap. The more obvious fix is to keep the string key and pack the bits into it, but the multimap avoids building a string for every lookup. Collisions are settled by comparing the sets. Append can store equal entries, so Find must return the smallest index among the equal ones, which is what a search from the front returns. Reindex must hash the same way. The second method gets a ClusterList too, which removes its linear scans. That list probably needs a capacity with no limit, and its construction sites still need a look.

For building the masks, the group records are now runs of leaves with First and Count, and groups close innermost first. That means I can keep a stack of closed groups whose parent is still open. When a group closes, its children are the suffix of the stack whose First is at least its own. I move the first child's set in rather than copying it, OR in the others, and set the bits of the leaves that sit between the children. A tree then costs about groups times OTUs divided by 64. The same walk tracks whether any member is not an OTU, so the first method can still report the first unknown name in the group.

Deduplication within a tree changes form. Duplicate names are refused by the parser, so two groups in a tree can share a set only when one wraps a single other group, or wraps one group plus members that are left out. A child is always a subset of its parent, so equal popcounts mean equal sets. I mark a group as a repeat when its count equals the largest child's count. That replaces both unordered_sets and the seen check on indices in TreeClusterIndices. An empty set in the second method is still refused through Any.

The edge cases need care. A tree of one name has no groups. If that name is unknown, the tree itself has to count as one unknown with that name, otherwise the foreign name would go unnoticed. Once matching is on whole names, the repeated-name tracking in OTUList and the taken array serve no purpose, so I drop them. Callers of Repeated() still need a look. In MaskText, OTUs past the last set bit must still print as '0', so the row starts as all zeros.

Other code that reads Mask needs to use Size, Count and ForEach, including the consensus writer and MemberText. Tests should fix the existing row texts, ClusterRowR built from a byte mask, the capacity refusal of 255, the handling of unknown names, and one-name trees. They should also check that a wrapper group is counted only once and that Find returns the first of several equal entries.